Both the Qt and Win32 desktops keep their own count of open dialogs, and each has its own helper to track it. Code that holds only the shared desktop interface cannot ask whether a game dialog is open. It needs that to tell focus returning from the game's own dialog apart from a player coming back. The count should live in one place that every desktop shares.

Right now QtDesktop and Win32Desktop each declare InDialog() and an int dialogs_. Each implementation file also defines its own anonymous-namespace class Open, which takes an int& and raises the count for the life of the dialog. MsgBox, InputBox and ChooseFile create one of these on each platform. The two helpers are identical copies, and the answer exists only on the concrete classes. So anything that works through the Desktop base, such as a window deciding whether a regained focus means the player has returned, cannot ask.

I'll move the counter, InDialog() and the scope guard into Desktop. The count stays private. The guard, DialogOpen, is a protected nested class that takes the Desktop itself. Because it is nested, it can touch dialogs_ without giving subclasses write access to the field. That keeps the count balanced even when a dialog's exec unwinds with an exception. I'd rather not make dialogs_ protected, because a subclass could then change it directly.

In this header, I remove InDialog() and dialogs_. The three call sites in each implementation switch to DialogOpen(*this). Callers of InDialog() on the concrete desktops probably still compile through the base, but that needs a look. A test should check that InDialog() is true while each dialog runs and false once it returns.